The screen layout tests check only that the plates bar and its label sit below the board's frame. The frame can still be covered by any other window placed around the board on the game screen: the score, time, tokens, power-ups, the Menu button, or a number display. Such a layout mistake goes unnoticed. I want a test that catches any window around the board covering its frame. The dialogs are exempt, since they are drawn over everything.

Right now `Place` builds a window's rectangle from its own size. A button with a style takes its size from `styleSizes`, and a text takes its measured width and font height. A `number` element gets no height at all, so its rectangle has zero height and could never overlap anything. Before I can check every window on the game screen, numbers need a real extent. I'll give them the height of their font from `fontHeights`. Their width depends on the value shown, so the width stays as whatever the element itself declares. That is probably enough, because a score or timer grows away from its anchor rather than toward the board. Still, it's an approximation worth keeping in mind.

For the new test, I'll take the board's rectangle and grow it by `frameReach` on every side, the reach the existing plates test uses below it. Then I'll walk the top-level children of game.xml and expect none of them to overlap that frame. I skip three kinds of child. `uw_board` is the board itself. `container` is where the dialogs live, and they are meant to cover everything. `handlers` has no geometry. Each failure should stream the window's id so the culprit is obvious. If this flags a real overlap in game.xml, the layout itself has to move rather than the test.